Transfer error messages, column titles, tone lists and the comm-error prompt choose their language from a yes/no "Chinese?" flag rather than from the display language itself. As a result, the command-line tool always prints its comm-error prompt in English, and "cancelled" is hard-coded in both languages. Every text should follow the session's chosen language, in both the GUI and the CLI.

Today TransferMessage already receives a Language. Even so, it collapses that to a bool with IsChinese and passes the bool to StringText for the port-open, comm-error, interrupt and not-enough-bytes texts. It passes the Language itself to Text and Format for everything else. So one message is built from two different ideas of "language", and any language other than Chinese or English silently becomes English for the string-table parts. The cause is that StringText, ColumnTitles, ColumnValues and BuildToneList take a bool. I am changing those lookups to take a Language, and then TransferMessage simply passes language through and no longer needs the local chinese flag. I am not keeping a bool overload, because it would let callers keep deriving the flag.

Several call sites have to move with this. The job options swap chinese for language, and the GUI callers use the session's DisplayLanguage. The CLI session carries opts.language, so its comm-error line and LowerFirst follow it, and the cancelled text comes from MessageId::JobCancelled. IsOwnHeader now loops over Language::English and Language::Chinese. A test should check that TransferMessage for PortError, CommErrorCancelled and BrokenExchange gives the Chinese string-table text when the language is Chinese. It should also check that LowerFirst leaves Chinese text unchanged.